The settings fields in the TCP/IP registry and netsh code use names like Mask, Gateway, Dns1, Dns2, Connection and PlaceName. These don't match the dialog's controls (cmbNIC, edtPlace and the rest), so the code is harder to map to the form. Rename the fields to match the form, with no change in behaviour.

The name server list is built from settings.Dns1, and settings.Dns2 is appended after a comma when it is not empty. ControlSetTcpipWrites writes settings.Mask and settings.Gateway as SubnetMask and DefaultGateway under both the adapter's key and the interface's key. That is fine, but the same values also live in ApplyValues, and there Connection, Mask, Gateway, Dns1, Dns2 and PlaceName don't line up with cmbNIC, edtPlace and the form's own wording. I'm renaming the TcpipSettings and ApplyValues members to NIC, SubNetMask, GateWay, FirstDNS, SecondDNS and Place.

I'm doing the rename across the board instead of adding aliases, so there is one spelling everywhere. That means updating NameServerList and the writes here, BuildNetshScript, CheckApplyValues, the WriteTcpipSettings parameters and its brace initializer (the field order stays IP, mask, gateway, first, second, UseDhcp), the header comment about "first,second", and the fuzz harness and its input helper. Registry value names and netsh text stay exactly as they are. The existing fuzz checks on NameServer and the other writes should pass unchanged apart from the member names.